The tests' waits time out on slow or heavily loaded machines, such as under sanitizers, valgrind or a busy CI runner, and then fail for no real fault. Waits should stretch when the machine is slow, so that a slow run still passes.

Some waits in this file are fixed and some are bounded by iteration count. The print-turn event is awaited with WaitForSingleObject(turn, 5000). The loop that waits for "101 joe Printing\n" runs at most 3000 times with a 10 ms sleep. That loop counts iterations, not elapsed time, so it only approximates 30 seconds, and neither limit can grow on a slow machine. The other test files have the same problem, so I am changing them all the same way, through the shared qrt::test helpers. Scaled multiplies a millisecond budget, and I cast its result to DWORD for WaitForSingleObject. Deadline returns a steady_clock time point, probably already scaled.

Turning counted loops into a check against a deadline gives them a real time bound. It also stops scheduling slippage in sleep_for from stretching the wait. The loop still leaves at the deadline, and the ASSERT_EQ after it reports the failure just as before. The 30000 ms budget matches the old 3000 × 10 ms. I should check how Scaled and Deadline read their factor, probably from an environment variable defaulting to 1, so a normal run behaves as it does today.